When creating a new exam fails, users of the new-exam window get inconsistent error reporting. One path shows a raw technical box with the error description and source before the Vietnamese message. Other paths show only the Vietnamese message with no reason at all. Every failure in this window should show a single message: the procedure's text together with the reason the data operation failed. The same should hold in the other forms of the program.

In frmKhoitaoKythiMoi there are three catch blocks, and they report errors in two different ways. The load() catch and the CreateExam catch call CaptureError and then ShowMessage with the procedure text, so the reason is captured but never shown to the user. The CheckNewExam catch does something else. It calls SetLastError, then MessageBoxHost::ShowPlain with description and source, then ShowMessage. That gives two boxes in a row, and the first one is plain and technical. The other forms repeat these same patterns. Since ShowQueryError is now used everywhere to give "the procedure's message with the error's reason", I'll route all three catch blocks here through it.

This lets me drop the CaptureError/SetLastError calls and the MessageBoxHost include. In the CheckNewExam catch the exception variable is no longer needed, so it becomes unnamed. I keep that catch limited to db::DbException as it is now, so other exception types still propagate as before. I'm assuming ShowQueryError reads the error currently in flight, because it is called from catch(...) elsewhere. I should confirm that it works inside a catch of a specific type, where SetLastError no longer runs first. The message texts and the early returns stay the same. A test should force CheckNewExam and CreateExam to throw and check two things: that only one box appears, and that it contains WriteFailedMessage plus the reason.